When two model paths resolve to the same shared model file, error messages about a block's operating point name the file under whichever name it was first loaded. The wanted outcome is that messages name the path that this particular block asked for, so users can tell which configured file is at fault.

Today ChannelChain::checkOperatingPoint builds its messages from m.modelFile->name(). The file object is shared, so when two paths reach the same file, the name comes from whichever load created it, not from the block being checked. The path-based loadBlockModel knows the requested path but drops it when it forwards to the file-based overload. In the processor, stageModels reads paths.files[index] and then forgets it, so installStaged has only the shared file left to pass on. I want to carry the requested path through both routes. I'll add a path argument to the file-based loadBlockModel and record it as models[k].modelName once the model is accepted. Then checkOperatingPoint can use that name instead of the file's. Keeping the file's name and adding an alias map keyed by file would be more state for the same result.

In the processor, StagedModels gains a paths array. stageModels fills it for every wanted index, and installStaged passes it to loadBlockModel. Two edge cases matter. First, an empty path must leave modelName alone, which is why the assignment is guarded. Second, if the load fails early, the previous model's name should stay, which holds because the name is set only after the early returns. Any other callers of the file-based overload and the declaration of modelName probably need a look. A test should load one file under two paths into two blocks and check that each operating-point message names its own block's path.